The person keys this code derives for users, used to look a user up by key, are worked out from the user rows alone. Elsewhere in the project the keys count the administrator's row too, so a user whose name matches the administrator's is that name's second person. Here that user gets a different key, and a lookup by key can miss the right person. The keys should agree with everywhere else.

Right now the local `PersonKeysOf` collects `UserNames` from row 1 up to the clamped `UserCount` and runs `PersonKeys` over only those names. It then shifts the results into a `kSlots`-sized vector, converting each to UTF-8. Because row 0 is left out, duplicate numbering starts from the first user. Other code (the login path, the editor dialog, setup's calendar) counts the administrator's row. So a user named like the administrator ends up with a different key here, and `FindUser` can fail to match a key written elsewhere. Rather than patch the row offset locally, I want to build on the shared model-level `PersonKeysOf(m)` so there is one definition. The local helper's name would clash with it, so I rename it `Utf8PersonKeysOf`. It takes the shared keys, resizes to `kSlots` so indexing up to the user count stays in range (probably the shared result is only count plus one long), clears slot 0 so the administrator never matches, and converts every key to UTF-8.

Any other callers of the old local name in this file still need a look. The include of `base/person_key.h` goes, and the shared header has to be reachable. A test should take an office with a user named like the administrator, plus duplicate user names, and check that `FindUser` resolves the key other code produces to that user.